The shared-table test checks a table entry's vendor and product identifiers with several separate byte comparisons, plus a helper used only for this one assertion. That makes the intent hard to read and a failure hard to diagnose. The test should check both identifiers together in one clear assertion. When it fails, the message should name the expected vendor 04b4 and product 31b4.

In the TheAttachCountFollowsTheTransports test, after EnumerateDevices returns 2, the check on entry 1 compares byte 0 with 0xB4 and byte 1 with 0x04. It then calls TableView::ProductId, which builds a little-endian uint16 from bytes 2 and 3 and compares it with 0x31B4. So the first four bytes of an entry are vendor then product, each little-endian. The test already has a U32 helper that reads four little-endian bytes, and DeviceNumber and AttachCount use it. A single U32(view.Entry(1)) compared with 0x31B404B4 covers the same four bytes in one assertion.

I'll add a streamed message, "vendor 04b4, product 31b4", so a failure shows what the packed word means. Once this assertion changes, ProductId has no caller here, so I'll drop it. The DeviceNumber and Path checks stay as they are. The combined check still pins the byte order, because swapping vendor and product, or writing either big-endian, gives a different 32-bit value. I should still check that nothing else in the file calls ProductId.